The SQL for the store's name lookup is private to the store's source file, so tests and other code cannot check it directly. One test already checks that the name query is an index lookup. I want the exact statement the store runs to be available from the schema module, so that it can be inspected and kept in step with the folded-name column and its index.

Today ContactStore::QueryByName prepares its statement from a file-local findStatement(). That function builds, once, a SELECT of the rowid from the table where the folded name column equals the folded parameter, ordered by rowid with LIMIT 1. It is built from StoreSchema's table, foldedNameColumn and foldedNameExpression, so the query depends entirely on schema details but lives outside the schema. The new file test's nameQueryIsAnIndexLookup probably wants to run EXPLAIN QUERY PLAN on exactly this text through a raw connection. Copying the string into the test would let the two drift apart.

So I move the function into StoreSchema as nameQueryStatement(), declared in its header with a comment saying what it returns. I keep the function-local static so the string is still built only once, and the text stays exactly the same. In QueryByName I swap the call and leave the prepared-query caching through d->findQuery as it is. The tests should check that the plan uses the index and does no temporary sort, and that duplicate names still come back in rowid order.